The graphics port still reads picture headers and decodes pixels through its own platform-side readers, and it knows only JPEG and PNG. Meanwhile the image core decodes more formats, HEIF among them, and has one damage rule and readable failure reasons. Callers of ReadInfo and Decode therefore get a bare status number with no reason to log or reply with. They cannot ask for a damaged picture to be shown rather than refused. Route the port's reading and decoding through the image core so formats, orientation, resolution, damage handling and failure reasons all come from one place.

Today the graphics port header defines its own ImageFormat enum with kUnknown, kJpeg and kPng. Its comments say header reading is done by "the one reader of picture headers", meaning the platform picture_header reader. Bitmap, the reduction and the EXIF directory all live under platform/. ReadInfo and Decode return only a GraphicsStatus. When a file fails, a log line can say kUnknownImageFormat but not why: an unsupported GIF, a damaged body, or a missing file all collapse into numbers. A damaged picture is simply a failure, with no way to show it anyway for a preview.

The image core under imaging/ now owns Bitmap, the reduction, the EXIF directory and decoding (imaging/decode.h). So the port should describe itself in terms of the core instead of keeping a parallel copy. I make ImageFormat an alias of imaging::PictureFormat rather than keep a separate enum with a mapping. A mapping would silently fold every new core format into kUnknown, and the whole point is that HEIF and whatever else the core knows pass through. The alias keeps existing spellings like ImageFormat::kJpeg compiling, provided the core's enum carries those names; that still needs checking. Bitmap becomes imaging::Bitmap everywhere in the interface, and PictureResolution comes from the core too.

For reasons, I add an optional std::string* reason to ReadInfo and Decode, defaulting to null so current callers and tests keep compiling. It is written only on failure, and Decode's *out only on success. The posix side converts the core's base::Status into a GraphicsStatus and copies the status message into the reason. Unsupported and corrupt data map to kUnknownImageFormat, too-large and invalid arguments to kInvalidParameter, and I/O errors to kWin32Error. That keeps the Windows-style numbering that log readers rely on. File-open failures get their own plain reasons, such as "file not found" or "access denied".

For damage, DecodeOptions gains a purpose taken from the core, defaulting to kPrint. The default keeps today's behaviour of refusing damaged data for anyone who does not ask. With kShow, the core fills missing parts with its grey and DecodedImage reports damaged = true. The colour member loses its "= {}" initialiser and its comment now speaks of the embedded profile and colour chunks. I must confirm ColourDescription still default-constructs to the same empty meaning.

Edge cases: HEIF is decoded upright by the core, so orientation must stay 1 for it, or callers would rotate twice; the ImageInfo comment should say so. The exact-size path (JPEG M/8 then reduce, PNG row by row) now points at imaging/reduce.h. I need to check that the core path keeps the same rule for each format. The doc comment's limit reference moves to imaging/bitmap.h as well.

Elsewhere, every Bitmap user in the platform, runner and tests needs the imaging:: prefix. The fake graphics and the posix adapter must implement the new signatures. Callers that log decode failures, such as the insight preview path, should pass a reason string and log it. Tests should pin down a few things. ReadInfo on an unsupported file gives kUnknownImageFormat with a reason naming the format. A missing file gives kFileNotFound with "file not found". A truncated JPEG is refused under kPrint and comes back damaged under kShow. The existing round-trip, orientation and reduction tests should pass unchanged apart from the namespace.